The textured-pixel path in the raster code does more work than it needs to, and the goal is the same output with less work. When a colour's hue lands exactly on a half degree, the code falls back to a full RGB-to-HSL conversion only to read the hue, and it computes saturation and lightness it then throws away. The AVX-512 lightness blend also works out both the lighten and darken results for every lane, then picks one. Both paths should give bit-identical results to the current code for every colour and lightness, and run cheaper.

Today texturedPixel gets the hue from wholeHue, which uses integer arithmetic and returns -1 only when the exact hue is a half degree. In that case the rounding of the floating-point operations decides the answer, so the code calls IntRGBtoHSL(r, g, b) and keeps only .h. The result is correct, but it pays for the full conversion, including saturation and lightness, to get one number. It is a rare path, but there is no need to make it heavier than it is.

My plan is a hue-only function that repeats the same double operations the hue part of IntRGBtoHSL probably uses. It scales each byte to v / 255, takes the max, min and their difference, and picks the sextant by which channel equals the max, testing red first, then green. It divides by 6, adds 1 if the result is negative, and applies Round to h * 360. The byte fractions come from a 256-entry table built once in a function-local static, so the division happens once per value and the values are identical to dividing inline. Before I rely on this, I need to check IntRGBtoHSL line by line: the order of the comparisons, whether it computes max and min the same way, and whether it divides by 6 before or after the sextant offset. Any difference in the order of operations could flip an exact half. I am reproducing it rather than calling it because the whole point is to skip the work this path does not need.

There are edge cases to think about. A grey has a zero difference and would divide by zero. wholeHue probably never returns -1 for greys, but I should confirm how greys reach this path. A hue that rounds up to 360 still comes back as 360, and the caller already folds that to 0, so that check stays. Red equal to the max wins ties, as the sextant order requires. The comment on wholeHue names the fallback, so it needs to point at the new function.

The second change is in Lightening. It currently computes up as x + e(255 − x) and down as x + e·x, then blends them with two masks, lighter and darker, and leaves x unchanged when e is 0. I can build a single factor instead: 255 − x where e > 0, otherwise x, using a masked subtract with x as the passthrough. Then one multiply-add covers every lane. Where e < 0 this gives exactly x + e·x. Where e > 0 it gives exactly x + e(255 − x). Where e is exactly 0 it gives x + 0·x, which is x, because x is a finite non-negative whole number. So the darker mask and its compare go away, along with one multiply, one add and two mask moves per half. The comment should say that e = 0 gives c either way.

I am not changing anything that decides rounding. roundToWhole and the division of (l − 50) by 50 stay as they are, and IntRGBtoHSL stays available for other callers. The one new include is <array> for the table.

The tests should pin down exact equality. For every 24-bit colour where wholeHue returns -1, the new hue must match IntRGBtoHSL(r, g, b).h, and ideally that check should cover every non-grey colour. For the blend, every lightness from 0 to 100 against every channel value 0 to 255 must match the scalar lightness table. The l = 50 case should be covered explicitly, because that is the lane where the darker mask used to matter.